Organizing a folder currently has two parallel paths: the full plan of file-path moves and a separate compact move list used for large runs. Both the executor and the undo service carry duplicate entry points for them. There should be a single plan type and a single organize entry point. Callers must still get back the moves that actually happened, in plan order.

UndoService exposes two organize overloads. One takes an OrganizationPlan and can fill `executed` with FileMoveOperation values. The other takes a MoveList and reports nothing back. Each forwards to a matching executeMoves overload on FileOrganizerService. Now OrganizationPlan itself is becoming the compact form, with targets and moves, and executeMoves keeps only one signature that reports plan indexes in `moved`. So the MoveList overload here has no reason to exist, and the header should include FileMoveOperation.h directly instead of MoveList.h.

In the remaining organize, I collect indexes only when the caller passes `executed`. After the run, I turn each index into an operation through the plan, so the header comment should say that moves are appended in plan order. I still need to check whether anything calls the MoveList overload. A test should pin that `executed` lists exactly the completed moves, in order, including on a stopped run, and that passing nullptr works.